Several parameterized test suites repeat the same inline lambda to turn each case's `name` field into a readable test name. This duplication makes the suites noisy and easy to get out of step. Every suite should name its cases the same way, through one shared helper.

Right now the `LogFileGolden` instantiation, and the `DirectCase` and `BoundCase` suites in another test file, each pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The lambda is generic, so the same text gets copied into every suite that has a `name` member. I want a single callable in the test support headers that does exactly this. Then each `INSTANTIATE_TEST_SUITE_P` only passes `testing_support::CaseName()`. That is why I include "tests/support/case_name.h" here, and the other test files need the same include.

I'm choosing a default-constructible functor with a templated call operator over a function template. Passing a function template to the macro would require spelling out the parameter type at each call site, which brings back the noise. The helper has to keep the behaviour exactly: read `info.param.name` as a `const char*` and wrap it in `std::string`. Test names like "Utf8", "Windows1251", "LongText" and "OneOver" must stay unchanged, so filters and reports keep working. The test for this is the existing suites still instantiating under the same names.